In the serial-file test table, the row for a serial file whose folder does not exist cannot be read on its own terms. Its options say SERIALFILE, like every other row. The test loop then compares the row's tag text and swaps in a path under a missing folder, and only for that one row. Renaming the tag would quietly break the case, and a reader of the table cannot tell from the options that this row points somewhere else. The row should say what path it uses, so the table alone tells the whole story.

Today each row of the table names its files with placeholders: SERIALFILE for the serial file, IDLIST for the identity list, and IDLINK for the link to it. The loop replaces each placeholder with a real path under the rig. The "a serial file whose folder is not there" row is the odd one out. It uses fromOne unchanged, so it holds SERIALFILE. Before the general substitution, the loop checks QString(tag) against that exact sentence and, if it matches, replaces SERIALFILE with rig.path("none/serial.txt"). This leans on the tag's wording, which is a description and not a key. Any edit to it turns the case into an ordinary run against serial.txt, and it would probably fail in a puzzling way. It also hides the row's real input from anyone reading the table.

My fix is a new placeholder, NOWHERE, meaning a serial file in a folder that does not exist. The row builds its options as a copy of fromOne with SERIALFILE replaced by NOWHERE, using QStringList(fromOne).replaceInStrings, so the shared fromOne list is left alone. The loop then loses its tag check and adds one more step to the chain, replacing NOWHERE with rig.path("none/serial.txt"). I could instead add a per-row path field to the struct, but that would widen every row for one case. A placeholder follows the pattern the table already uses.

Order matters only a little. The string "NOWHERE" does not contain "SERIALFILE", "IDLIST" or "IDLINK", and none of those contain it, so chaining NOWHERE last cannot mix them up. The copy matters more. replaceInStrings works in place on the list, so calling it on fromOne itself would change the list that other rows share. Wrapping it in QStringList(...) avoids that. The comment above the table lists what each placeholder means, so it needs NOWHERE added next to SERIALFILE and IDLIST. The said text for this row is "its folder does not exist\n". It has no placeholder, so the replacement of said, which handles only SERIALFILE and IDLIST, does not need to know about NOWHERE.

The test should still show that a serial file path under a missing folder gives exit status 1, leaves the boards as unwritten, creates no serial file (after is "-"), and prints the folder message. The expected values stay the same. What changes is that the row now states its own path, so the result should match the old behaviour with no dependence on the tag's wording.